Every place that shows a plain one-button message rebuilds the same request by hand. The copies have already drifted: the shared dialog title is decoded as Latin-1 in some and as UTF-8 in others. Each such message should be built one consistent way.

Today `TConnectionSequence::ShowRegistryError` fills a `TMessageRequest` field by field: title, text, `mtError` icon, a single `mbOK` "OK" button, and the host window as owner. It then hands the request to `MessagePresenter()->Present`. The settings form, the error box, the viewer message and several dictionary and operator forms repeat the same block. Only the owner, title, text and icon differ between them. Because each copy is separate, the title decoding has already diverged: `fromLatin1` here, `fromUtf8` in the viewer. If `DialogTitle` ever holds non-ASCII bytes, the Latin-1 copies would show it garbled.

I'll add one helper beside `MessagePresenter()` that takes owner, title, text and icon. A helper with the title fixed to `DialogTitle` would not fit, because callers use `windowTitle()`, "Słowniki" and "Ewidar", and the icons vary. The helper still routes through the presenter, so a presenter installed with `SetMessagePresenter` still receives every request. A test should install such a presenter, trigger `ShowRegistryError`, and check the title, text, error icon, the single OK button and the host-window owner.